When a program that has put up a message box through the shell bubbles ends without answering it, for example when the service is stopped while its soft-reset question is still waiting, the box stays in the bubbles list indefinitely. It should disappear once the program that asked it is gone, as boxes do on the phone when their process ends. Otherwise the list shows questions nobody can act on.

Right now a box lives in state_.boxes from the moment Handle decodes it until it is answered. Nothing notices if the asker's reply_window goes away, so a stopped service leaves its question listed. RequestProc handles only WM_COPYDATA and sends everything else to DefWindowProc, so the bubbles side has no point where it could check this. The asking program may be killed by a signal, so it cannot be trusted to retract its own box. The shell has to notice on its own. I don't see a notification the shell gets when a foreign window is destroyed, so I'll poll. I'll add a timer on request_window_, started whenever a box is pushed and firing every 1000 ms. On each tick RequestProc drops every box for which ws_.IsWindow(reply_window) is false. It calls Refresh only when the count actually changed. It kills the timer once no boxes remain, so there is no idle polling.

Calling SetTimer again with the same id while a box is already waiting should simply reset that timer and not stack a second one. I still need to check that ws_ behaves that way. Boxes with kNoWindow are already rejected, so IsWindow is never asked about that value. The e2e test should stop the service while its soft-reset box waits. It should then check that the bubbles output eventually has no "box\t" entry, with a wait that allows for the one-second poll.